Writing many records to a master file is slow because every record pays for its own write: its own lock on the .mst, its own re-read and rewrite of the control record, and its own version and pointer writes. A bulk loader or import should be able to hand a batch of records to the master file and have the whole batch written for roughly the cost of one. Each record must follow exactly the rules of a single write or exact-MFN write, in order. A batch is all or nothing: if any record is refused, nothing reaches the files.

Today Write(Record&) and WriteAt(const Record&) both go through WriteVersion, which takes the lock and then does the whole sequence for one record. It re-reads the control record, extends the .xrf if needed, writes the control record with the free position and next MFN moved on, writes the version, and then writes the .xrf pointer. WriteAt also checks that the MFN is at least 1 and copies the record so that WriteVersion can leave its MFN alone. Nothing in this sequence depends on there being a single record. So I want to widen it to a span: one lock, one control-record write covering every new version, the versions laid out one after another from the old free position, then all the pointers. The crash rule still holds per record, because nothing old is overwritten and the pointers come last. With options_.sync, every version is flushed before any pointer.

I will make WriteVersions take a span and return the MFNs it assigns into a buffer, so that the exact path needs neither a copy nor a mutable record. The single-record methods become one-element spans. The pointer step gets its own helper, WritePointers. The encode buffers and length, position and assigned vectors become members so that they are reused between calls. Validation has to run over the whole batch before the control record is touched. This covers an MFN below 1, an oversized record giving kTooLarge, and anything else WriteVersion refused. Per-record order also matters: an MFN given twice ends with the later version, and a new record whose MFN is at or past NextMfn takes the next free MFN.

Tests should check that the assigned MFNs come out in order, including a duplicate, a record spanning a block boundary, and a deleted one. They should check that WriteAt extends NextMfn, and that a refused batch leaves the .mst and .xrf byte-identical. The concurrent crash test should write batches and accept any in-flight record in the batch.